JSON reply bodies are decoded with no limit on how deeply arrays and objects nest. A hostile or broken server can send a document nested deep enough to exhaust the stack while the library parses it, or later when code walks it. Deeply nested replies should be refused as unreadable, just as malformed ones are, rather than crashing the app.

Today JSONResponseSerializer::responseObjectForResponse passes the UTF-8 text straight to nlohmann::json::parse with exceptions off. It then treats a discarded result, or a top level that is neither an object nor an array, as readingFailed. Nothing bounds nesting, so a hostile body gets parsed in full, and recursive consumers such as dump or the reply converters later walk it level by level. I want one decoder shared by every JSON entry point, so the limit lives in one place: the serializer, the device-session request in ApplicationContext, and the fuzz target. That decoder comes from the nesting-depth header. It should hand back a discarded value when the text is too deep. The existing is_discarded check then maps a too-deep document to readingFailed with no new branch, and the empty and single-space cases keep returning an empty any.

The other recursive paths get the same limit. The XML dictionary builder, reportText and firstOfList should stop at it too. The fuzz target should still push over-deep documents through the parser so that the parser's own limit gets exercised. A test should pin two things: a document just past the limit is reported as a reading failure rather than a crash, and a document at the limit still decodes.